The exported error-table workbook shows "Температура, 0С" where a degree sign belongs, and "d, %" where the error heading should read "δ, %". The same wrong text reaches the document table built from the same data. The legacy sheets got these marks by styling ordinary letters in a symbol font and raising them, and that styling does not carry over, so readers see a stray zero and a Latin d. The headings should show the real degree sign and the Greek delta, so the table reads correctly in any office program and in the document.

Today BuildErrorTableWorkbook writes the literal text "Температура, 0С" into C3:D3. It writes "d, %" under every "Q, <unit>" row in the transition table, and "d, %" again at D12 in the threshold block. These strings copy what the old sheets held as raw characters. In those sheets a symbol font and superscript turned the 0 into a degree mark and the d into a delta. We emit only the characters without that formatting, so the output says the wrong thing. The heading assertion in the document test also expects "Температура, 0С", which suggests the document table takes its text from the same source.

One fix would be to reproduce the old trick: a symbol font plus superscript runs inside the cell. That needs rich-text runs in the writer and still depends on the font being installed. Using the Unicode characters ° and δ directly is simpler. The file then reads the same in any program, and nothing has to change in the cell formatting. I'll leave a short comment at the temperature heading saying why the characters are written literally, so nobody "restores" the font trick later.

The strings are UTF-8 literals, like the Cyrillic text already in the same calls, so the existing writer should handle them. I'll confirm that the writer passes multibyte characters through without escaping. The "С" after the degree sign stays Cyrillic, as in the current text; I won't touch it. The same wrong literals may exist elsewhere, in other builders or export paths. I'll grep for "0С" and "d, %" across the project before calling this done.

The tests should pin the exact new text in every place. That means C3 and D6 in the transition-table cell check, and D12 in the threshold-block case for the acoustic family. In the document test, the temperature heading at rows[2][1] should now read "Температура, °С", with its span unchanged. Number formats on those header cells stay nullptr, as before.